The source files don't follow one consistent format. Trailing comments are set off by two spaces here and one space there. Some lines run past the column limit the project wants. Binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole codebase, tests included, to follow a single clang-format style, so that reviews show real changes instead of whitespace noise.

Right now this test file, like its neighbours, puts two spaces before every trailing comment. That applies to the "a blank is no literal" note, the "32 items" note on the truncate call, the "kinds 10..14" note on the expected array, and the closing namespace comments. Other files in the project have long EXPECT_EQ lines, long string concatenations and ternaries that run well past a reasonable width. The parser wraps its StripParens condition with the && at the start of the next line. None of this is wrong, but it is inconsistent, and it shows up as noise in every review.

I'm going to settle on one formatter configuration and reformat everything at once rather than fixing files by hand, since a hand pass would drift again. That configuration has a single space before trailing comments, a column limit that forces the long lines to wrap, and binary operators placed at the end of the line. The formatter also splits adjacent string literals such as the GBK test string onto separate lines. That looks odd, but the concatenated value stays exactly the same.

In this file only the whitespace before trailing comments changes. No test data, expected string or logic is touched, so every case should evaluate exactly as before. The main risk is a formatter touching a string literal's contents, so I'll check that the literal tokens are byte-identical and then run the full test suite. No new test is needed, because behaviour must not change.